Each row in the run's table of steps stores a kind tag and three nullable pointers, and only the one matching the tag is meant to be set. The console screens choose each step's before, after and done-before text from a table indexed by that tag. Nothing stops a row from carrying the wrong subject, and nothing stops the screen table's order from drifting away from the enum. I want each step to hold exactly one subject of its kind, and the screens chosen by that kind in a way the compiler checks. The text every step writes must stay exactly as it is.

Today `RunStep` has a `StepKind kind` plus `record_file`, `rename` and `numbered` pointers that default to nullptr. The screen code keeps an array, `kStepKindScreens`, of three function-pointer triples. `ScreensOf` indexes that array with `static_cast<size_t>(step.kind)`. Each screen function takes the whole `RunStep` and dereferences the one pointer it assumes is set: `*step.record_file`, `step.rename->announcement`, `step.numbered->heading`. Two things hold this together, and neither is checked. The first is the comment "in the order of StepKind". The second is that whoever writes a table row sets the pointer that matches the tag. A row tagged as a rename but given a `record_file` would dereference null at run time. Reordering the enum would quietly show one kind's screens for another kind.

The step table is moving to a `std::variant` of one small struct per kind. Each struct holds a const reference to its subject: `RecordFileStep{use}`, `RenameStep{rename}`, `MoveNumberedIntoKept{files}`. On this side I drop the index table entirely. I give each kind its own overloads under three shared names: `ShowBefore`, `ShowAfter` and `ShowDoneBefore`. `BeforeStep`, `AfterStep` and `StepDoneBefore` then become a `std::visit` over `step.work`, each with a generic lambda that calls the overload for the alternative it receives.

I prefer this to keeping the array and adding a static_assert on its size. A size check would still not catch two rows swapped. With overloads, adding a variant alternative without its three screens fails to compile at the visit. Each screen also receives a subject that cannot be null. I also considered the `EachKind` overload-set helper that the header gains, which would put all three kinds' lambdas inline at each visit. Named free functions keep each kind's screens grouped together under the existing section comments, and they read like the code they replace. So here I use plain overload resolution and leave the helper to callers that need inline lambdas.

The third kind is now described as moving the old numbered files into the kept folder rather than deleting them. I rename the count parameter of its after-screen from `deleted` to `moved`. The header's comment says the screen still calls them deleted, so the visible text stays exactly the same. The count is still written through `DoorNumberText`, followed by `step.files.tail`, and "Done before." is unchanged. The record-file screens keep their logic. The before-screen still writes the optional blank line and the progress text, then branches on `StepAction::kLeave`, and the after-screen still registers `NameOwnersAtAnyStop(owners)` before anything else. Only `ShowAfter` needs `count` and `owners`, so only its lambda captures everything by reference. `ShowBefore` captures just `look`, and `ShowDoneBefore` captures nothing.

The file needs `<variant>` included. Outside this file, the step table becomes `.work = …` designated initialisers, and `kFirstSideFileStep` goes away. Any other code that read `step.kind` or the old pointer members has to move to `Kind()`, `RecordFile()`, `Rename()` and `Numbered()`, or to a visit of its own. Those callers probably include the check and record-key code, and they still need a look. `Kind()` depends on the enum's order matching the variant's alternatives, and the header comment states that order.

A test should pin down the console output of before, after and done-before for one step of each kind. That includes a rename with an empty announcement, which writes nothing, and a record file whose action is `kLeave`, for which the after-screen writes no closing line. The output should match the current text byte for byte. A compile-time check that `std::variant_size_v<StepWork>` equals the number of `StepKind` values would be worth adding alongside, to guard `Kind()`.